Keyboard users cannot see which button Tab has reached, because buttons show no focus indication. This is worst on buttons that have their own style sheet. A mouse click should still show no frame.

Separately, a teacher whose colour is white or very pale has an initial that vanishes on the light avatar circle. The letter should keep the teacher's colour where it reads and turn dark where it would not.

Today the only colour function the header declares is textOn, which picks white or near-black text for a background. Nothing handles ink drawn on a light surface. The teacher card sets the pen straight to the teacher's colour, so white or a pale yellow disappears on the tinted circle. I'll declare inkOn(ink, background). It keeps the ink when its contrast against the background is at least 2:1 and otherwise falls back to textOn(background). It shares textOn's luminance formula, so the two agree. The test checks that the result is either the ink or textOn(white), and that it changes exactly when textOn would choose dark text.

For focus, a frame painted by the style sheet would be lost on buttons that set a sheet of their own. So I'll declare installFocusFrame(QApplication&), which moves a QFocusFrame over push and tool buttons. The frame lies over the button rather than inside its painting, so it shows on styled buttons too. It appears when the focus arrives by Tab, a shortcut or a window's first focus, and not by the mouse. The style sheet also gains the frame's look and some padding, so the header comment needs updating. The test tabs across a plain button and a styled one, then clicks to confirm the frame disappears.